Every record line formats its numeric fields by passing a short template such as "%3.1d" through the general text formatter. That means parsing a template for every field on every line of a large import. The record fields need the same bytes without that per-value parsing cost. Output must stay identical for every value, including ties, negatives, huge values, NaN and infinity.

Today the history mapping builds fields with calls like FormatText("%3.1d", carbs), FormatText("%3d", value) and FormatText("%1.2d", …) for configuration entries. Each call parses the template, then rounds to the given places and pads with leading zeros to the width. Those templates are fixed at the call site, so the parse is wasted work on a hot path. I'll add a direct function that takes the width and places as integers. It reuses DecimalText for the rounding and prepends '0' characters until the text reaches the width. I'll switch those call sites to it. Writing separate rounding code would risk drifting from FormatText, so I build on DecimalText instead. While in the mapping, the working texts are no longer read after they are set, so they can move into the record.

The risk is a byte difference somewhere, so the test has to compare the new function against FormatText built from the equivalent "%<width>.<places>d" template. It should cover widths 0 through 4 and places 0 through 3. The values should include fixed edge cases: ±0, halves like 0.5, 1.5, 2.5 and -0.5, 0.125, 0.005, 1e308, -1e18, NaN and infinity. Seeded random doubles, cent and milli values, and eighths (exact ties below three places) fill out the rest. The loop count should keep the test around a second under sanitizers. One thing I'm unsure of is how padding interacts with a leading minus sign. The comparison will show whether the zeros go in the same place as FormatText puts them.